The decryption routines return a bare status code, so each caller has to rebuild the user-facing error itself, naming the file, stream and offset, and callers can drift apart. The routines should report complete errors and return the decrypted result directly. This fuzz harness must keep compiling against them.

The header currently declares decryptOoxmlPackage and makeBiffDecryptor as returning a CryptoStatus and filling an out-parameter: a zip string in one case, a unique_ptr<BiffDecryptor> in the other. In XlsReader::readGlobals a switch turns Damaged and every other failure into Errors by hand, with the file name, stream name and r.pos. I am moving that work into the crypto code. It will return Result values and build the error from a file name, plus a stream and offset for BIFF, so CryptoStatus goes away entirely. This fuzz harness still calls the old signatures, so it no longer compiles.

In the harness I am passing placeholder names, "fuzz.xlsx" for the package path and "fuzz.xls" with "Workbook" at offset 0 for the FILEPASS path. The fuzzer only cares about exercising the parsing, not about the text of the error. For BIFF I keep the early return both when the Result holds an error and when it holds a null pointer. After that, `d` becomes a reference to the held unique_ptr, so the rest of the harness that uses `d` should stay as it is. The OOXML result is still discarded. Other callers such as the corpus test need the same update.